The column merge and split checks let through two things they should refuse. Merging accepts the lent column ("Prêté") as either side, so it can be merged away or filled with another column's cells. Splitting accepts a new column name that already exists, including the column's own name or the lent column's name in another case. The column editor already refuses such names. Both checks should refuse these cases, with a clear reason given before the other complaints, so that tables cannot end up with a broken lent column or two columns sharing a name.

Today `ColumnOps::VerifierFusion` checks that both names exist and differ, and looks at the separator: a bar in it is refused, and an empty one prompts a question. Nothing looks at whether one of the two columns is the lent column. `VerifierSeparation` checks the name for line breaks and whether a separator is needed, and it accepts an existing name on purpose. The current test even pins that with "existing name is fine". That conflicts with the column editor, which wants a name that no column bears in any case. So a split can produce a duplicate header, or a second column that looks like the lent one.

For the merge, I add a refusal (code 7) when either name is the lent column. It has to come before the empty-separator question: with "Prêté" first and an empty separator, the user should get the lent-column refusal, not be asked about the separator. For the split, an existing name becomes refusal 5. The comparison must ignore case, accented letters included, so that "PRÊTÉ" matches "Prêté"; a Unicode-aware case-insensitive compare probably does this. The column's own name counts as existing. The name check must also come before the no-separator check (22), because "A" with no separator and no duplicate should report the name. Where it falls relative to the line-break check (120) still needs a look, so that the "N\nM" row keeps its code.

The fixtures gain a "Prêté" column, with an empty cell in the merge row. The tests pin these cases: lent column in each merge position, an existing name, the column's own name, the lent name in upper case, and a genuinely new name passing.